The header notes promise that a connection point never hands out the same cookie twice while it lives. With 32-bit cookies that cannot hold forever. The notes should state the guarantee the point actually keeps. A cookie may come back only after a very long run, never while its connection is still live, and a stale cookie still gets CONNECT_E_NOCONNECTION.

The opening notes say cookies are never handed out twice while a point lives, and that a stale cookie gives CONNECT_E_NOCONNECTION instead of cutting another sink off. Cookies here are 32-bit values and deliberately not pointers, because pointers do not fit 32 bits. A point that hands them out in sequence must eventually wrap, so "never twice" promises more than any counter of that width can. What can be promised is narrower. The point counts its cookies up and skips any still held by a live connection. A cookie then recurs only after about four billion further connections, and it never collides with a current one.

I am keeping 32-bit cookies because the notes tie them to the interface's width, and pointers are already ruled out. I am rewording the promise rather than widening the cookie. I still need to check that the allocation code really skips in-use cookies across the wrap, and does not just increment. A test should push the counter near its limit, hold a connection on a low cookie, and confirm the wrap skips it. It should also confirm that Unadvise with a stale cookie still returns CONNECT_E_NOCONNECTION.